Two table-driven tests in the DoCli suite each build the same command by hand for every case. They remove any out.md2 and out.pcx left over from an earlier case, then run `do` on the demo model with the base, the model output and the skin output. After that they append the case's steps. The copies can drift apart, and a new test that needs the same run would copy the block a third time. I want one shared way for these tests to make that run, with both tests behaving exactly as they do today.

In RunsTheStepsAndWritesWhatIsAsked and SkinFileCommandsTakeTheirFilesFromTheArguments, each loop iteration does the same work. It calls std::remove on File("out.md2") and File("out.pcx"). It builds the argument vector "do", model_, "--base", base_, "--out", File("out.md2"), "--skin-out", File("out.pcx"). It appends c.steps and passes the result to Cli. The second test also removes `linked` and File("outside.pcx"), but that cleanup belongs to its own cases. The duplicated part is only the fixed outputs and the command line.

I'll add a static helper on the DoCli fixture next to the existing skin-loading helper. It takes the steps and returns the CliRun. It sits on the fixture because it needs model_, base_ and File, which the fixture already provides. The helper takes the removal of the two outputs along with it. That keeps the guarantee that every run writes out.md2 and out.pcx afresh, so a later case never passes on a file left by an earlier one. The second test keeps its own removal of `linked` and outside.pcx before calling the helper. Order matters there: all four files still get removed before Cli runs. Nothing else in the loops changes. The first test still names a case by steps.front() and the second by steps.back(), and the checks on code, err and the outputs stay as they are.

This is a pure refactor, so no new test is needed. The existing case tables are what confirm it. Every case should still give the same exit code, the same stderr prefix, and the same presence or absence of the output files.